There are two copies of the same "write every byte to a file descriptor, retrying on interruption" loop. One is a private helper used by WriteWholeFileAt. The other sits with the journal-line code and is exported from the journal header. They can drift apart, and the journal module is an odd home for a general file-writing routine. I want a single shared routine in the native-file layer that both the whole-file writer and the journal code use, with unchanged behaviour.

Right now this file has a file-local WriteAll(int, const QByteArray&). It loops over ::write, retries when errno is EINTR, and fails on any other negative return or on a zero return. WriteWholeFileAt calls it before fstat. The journal module has a byte-for-byte identical loop named WriteAllTo that takes a QByteArrayView, and its header declares it. The duplication is the whole problem. Nothing is broken yet, but a fix made to one copy would not reach the other.

I'm keeping the journal's name and signature, WriteAllTo(int, QByteArrayView), and moving it here, because the view form accepts both QByteArray and raw spans without copying. Renaming the journal callers to WriteAll would touch more code for no gain. In this file I define it after WriteWholeFileAt. That works only because the native-file header declares it, so that header needs QByteArrayView included. I'm also marking it [[nodiscard]], since ignoring a short write is always a bug. The journal header drops its declaration and includes "platform/native_file.h" so existing callers keep compiling. The journal source loses its copy. Its includes probably deserve a look in case something was only there for ::write.

Edge cases stay as they were: an empty buffer returns true without calling write, a partial write continues from the offset, and errno is left from the failing call so WriteWholeFileAt can still report it. A test should pin down that WriteWholeFileAt still writes content correctly and that journal appends still land whole. A direct test of WriteAllTo with an empty view and with a closed descriptor, which should return false, is worth adding.